A few tests in the render-target and draw-buffer test file are not laid out the way the project's code formatter would lay them out. Running the formatter over the file rewrites those spots, so any later edit to the file picks up unrelated whitespace churn, and a format check would probably flag the file. The wanted outcome is that the file is already in the formatter's canonical layout, with no change to what any test asserts or calls, so the formatter leaves it untouched and future diffs show only real edits.

Three places in this file are out of line with the formatter. In APbufferDrawsTopRowFirstAndATargetNotMadeDrawsIntoTheWindow, the expected g_calls vector packs several call strings per line, and one of them carries a trailing comment, "xbad: the window's back". Once a braced list ends with a trailing comma after its last element, the formatter stops bin-packing that list and puts every element on its own line. So the canonical form here is one string per line, with the comment kept after the second "DrawBuffer 0x402" entry.

In ATargetMadeAgainWhileDrawnIntoStaysTheOneDrawnInto, the opposite happens. The last expected strings, "ShareLists 2 60", "MakeCurrent 50 60" and "ClipControl 0x8CA2 0x935E", are split across two lines, but they fit on one within the column limit. That list has an inline comment after an earlier element ("// DRAWBUFFER") and is still bin-packed. I won't try to explain that from the rules. I'll simply match the layout the formatter produces there, which joins the tail onto a single line.

In ADriverWithoutClipControlIsSaidOnce, the create call starts its string argument right after the open parenthesis, and its continuation lines are aligned under that. The formatter prefers to break after "create(" and indent the arguments by four spaces. The two adjacent string literals stay as two literals, and the lacks argument stays last. I'll leave the literals alone, because rejoining or re-splitting them is a content choice and not layout.

No behaviour changes anywhere. Every expected call string keeps the same text and the same order, and the concatenated CREATERENDERTARGET source is byte-for-byte the same. The check I need is that the expected sequences are unchanged token for token and that the tests pass exactly as before. Then I rerun the formatter on the file and confirm it makes no further edits. Other files may have been reformatted alongside this one, and they need the same check that only whitespace moved.